Reading a demo has no size limit. If the file keeps growing, as the part file of a recording in progress does, the reader can keep reading and piling up data. The reader should stop and report that the file is too large for a demo instead of reading on.

ReadDemo reads the file in 64 KiB pieces into a static chunk buffer, retries on EINTR, and splits lines as it goes. It stops only when read returns 0 or fails. The line buffer reserves MAX_LINE_BYTES plus one, so single lines are probably bounded already, but nothing caps the total. A file that a recorder is still appending to may never give end-of-file soon, or may simply be huge, and parsed data keeps growing. I'll keep a running long long count of bytes read. Once the count passes MAX_DEMO_BYTES, I set error to the path plus ": too large for a demo", close the descriptor and return false.

I check before the chunk is parsed, so nothing past the limit reaches the line splitter. I prefer this to an up-front fstat size check because a file that is still growing can pass a stat and then grow past the limit. The comparison is strict, so a file of exactly MAX_DEMO_BYTES still loads. MAX_DEMO_BYTES probably needs defining nearby if it doesn't exist yet.

Tests should cover two cases. A file one byte over the limit fails with that exact message. A file at the limit still loads.